Writing a shapefile reads back the class value from each record's dBase field text, and that read goes through a general Qt number conversion. It should read the field's fixed-width ASCII text directly as a C-locale number, with no extra conversion work, and give the same values as before.

Today, when the first numeric field of a record differs from the last one seen, the code trims the field's bytes and calls QByteArrayView::toDouble to get classValue_ and classValueIsNumber_. The dBase field only ever holds blanks, then digits with a '-' and a '.', or stars when the value overflowed. That is exactly what C-locale parsing handles, so the general Qt conversion is more than this path needs. The same plain-ASCII, no-copy reading is going into the row walk and into the time and day parsers.

I'll parse the trimmed view with std::from_chars into classValue_. I count it a number only when there is no error, the parse consumes the whole text, and the text is not empty. That rules out all-blank fields, fields full of stars, trailing junk, and out-of-range values. Since from_chars rejects leading whitespace, trimming first still matters. Floating-point from_chars needs a recent standard library, so the toolchains need a look. Tests should cover a negative decimal, a blank field, a starred field, and equal results for repeated records.